The pre-settlement warning lists stakes placed under names missing from the customer register. Names that differ only in the case of a non-ASCII letter, such as "Änne" and "änne", are merged into one entry. The tables treat them as two different customers, because only A–Z is case-folded. The warning should show each as its own line with its own stake, so the listed totals match what settlement actually leaves out.

Today stakesOutsideRegister builds its list of distinct names with QStringList::contains and Qt::CaseInsensitive. That uses simple Unicode case folding, so "änne" is taken as a duplicate of "Änne" and dropped. The Name column compares differently: only the letters A–Z ignore case, and every other character must match exactly. The exposure code already has sameCustomer, which encodes that rule. So the warning disagrees with the tables about how many distinct customers there are, and it probably folds both stakes under one name. I should not write yet another comparison. I'll move sameCustomer out of the exposure Computation files into a shared model/Names.h and have both places include it. Settlement then checks candidates with std::none_of over the names collected so far.

The existing test already covers "Wang01"/"wang01" merging and the empty name. I'll add "Änne" with a stake of 4 and "änne" with a stake of 6. The test should pin their separate lines, which sit after Wang01 and before the no-name entry, and the total rising from 135 to 145. The settle-the-rest branch should still expect two Duijiang rows.